The plan builder repeats itself when it asks the system about a file. The stat call, the empty-path check and the conversion of device and inode into a file identity are written out once in the helper that returns a file's identity and again in the function that looks at a source line. The file also keeps a private alias for the shared identity type, so two names mean the same thing. I want one place that asks the system and one place that builds an identity. Then the two checks cannot drift apart, and the map keys say plainly what they are.

Right now fileId calls ::stat on the encoded path and returns nothing for an empty path or a failed call. Otherwise it packs st_dev and st_ino into a FileId. lookAtSource does the same stat by hand, adds an S_ISREG test to set line.exists, and builds the identity again from the same two fields. FileId is only a local alias for FileIdentity, the struct that carries the default three-way comparison. Three maps use the alias as their key: seen in collectTargets, sources in checkTargets, and m_byId in the generator class.

I plan to split the work into two helpers. statusOf returns the whole struct stat, or nothing when the path is empty or stat fails. identityOf turns a stat result into a FileIdentity. fileId then becomes a composition of the two. lookAtSource can use statusOf and still check the mode, which fileId alone cannot give it, because fileId drops st_mode. That is why I return the full stat result and not an identity with a flag attached. A flag would leak a source-specific question into a general helper. Giving fileId a mode parameter would also work, but it mixes two concerns. I am dropping the alias and spelling out FileIdentity at all three map keys.

The behaviour has to stay exactly the same. An empty path still counts as missing. stat still follows links, so a link to a regular file counts as existing and gets the target's identity. A link that leads nowhere still gives nothing. Something that stats fine but is not a regular file, such as a folder, sets exists to false and leaves line.id untouched, as it does now. The fileId result has to keep its type, std::optional<FileIdentity>, so its callers do not change. The ternary needs an explicit std::optional on the value side to agree with std::nullopt.

A test should pin down lookAtSource on four inputs: an empty path, a missing file, a folder, and a regular file reached through a symlink. The symlink case must report the same identity as the file it points to. It should also check that two names for one file still collapse to a single target in collectTargets.